When the outcome of a rename cannot be written to the operation history, the user is never told. They then assume the rename can be undone, and it may not be. A history store written by a newer version of the program also gets a vague reason. The user should be told when recording fails and why, and a store from a newer version should be named as such.

Today this texts file turns an sql::Status into a Japanese reason through ReasonOf, which switches on status.primary(). It also builds messages for an unreadable history and for one that was put aside. The journal's FinishRename is changing from void to returning a RecordResult, and SetTarget and AddPlaceholder now return a status. So a failed record can now reach the caller, but there is still no wording for it and no place that shows it. I add RecordLost, which names the reason and the store path and warns that the rename may not undo, or may undo only partly. I also add TellUnrecorded, which calls ui.Refuse only when the result is not recorded and carries an error, so a run that simply left no batch stays silent.

A store from a newer layout should be kept as it is, not treated as garbled. I mark it with a distinct status: SQLITE_READONLY plus a fixed message. ReasonOf must check for that before its primary-code switch, otherwise it would show a generic read-only reason. A test should pin that an ordinary read-only status keeps its old text, that the newer-layout status gets its own text, and that TellUnrecorded stays quiet when the result is recorded or has no error.